Connection teardown depends on a hidden environment-wide "teardown" mode. While that mode is on, connection calls silently skip raising, so every call site has to re-check for success afterwards: for example, whether a handle was allocated or whether the login prompt was cancelled. A lost connection turns the mode on for everything. Program end and destructors rely on it too.

I want each operation to say plainly whether it raises. Terminating a connection should raise EODBC, and a separate non-raising form should exist for destructors, program end and lost connections. That form should give up a handle the driver manager will not free. Login cancel should always raise. Callers should also be able to read SQLGetInfo texts such as the driver or DBMS name.

Today `DbEnvironment` carries a `teardown_` flag, exposed through `Teardown()`. `TeardownScope` sets it for its lifetime and restores the previous value, and the environment's destructor sets it before `TerminateAll`. The error check probably consults this flag and returns instead of raising. That would explain the compensating code around the checks. `AllocateHandle` returns early with "tearing down: nothing allocated". `Connect` bails out on `!handle_`. `AskLogin` returns a bool that `Connect` tests, even though its comment says a cancel raises. Whether a call raises therefore depends on global state set somewhere else, and every caller has to assume either behaviour.

I am removing the flag and the scope entirely. Raising or not becomes a property of the function called. `Terminate` raises EODBC. A public `noexcept` `TryTerminate` replaces the private `TerminateQuietly` and gives up a handle the driver manager refuses to free. The destructor and `TerminateAll` use `TryTerminate`. `DbStatement` gets the same split (`Terminate`/`TryTerminate`, `Close`/`TryClose`), so a lost connection can be torn down without a scope. A per-connection flag would still be hidden mode, so I am not adding one.

With raising guaranteed, the defensive returns go away. `AllocateHandle` no longer needs its `Succeeded` guard, `Connect` drops `!handle_`, and `AskLogin` becomes void. I am adding a private `Check` that stores `last_rc_` and calls `CheckOdbc` for the connection, so the repeated pair collapses into one call. I am also adding `ApplyAttribute`, generalised from `ApplyCursorUse`. It reads the attribute, returns if the read fails, and writes only when the value differs. It widens `wanted` through `uint32_t` so a value never sign-extends into `SQLULEN`. Autocommit can probably reuse it. `InfoText` moves to the public section. `Unregister` becomes a `noexcept` private member, so the quiet path can use it.

Some things still need a look. Every former user of `TeardownScope` or `Teardown()`, likely the lost-connection handling and `CheckOdbc` itself, has to move to the try variants. `TerminateAll` must keep iterating over a copy, because terminating unregisters.

Tests should pin down these behaviours:
- A failing allocation raises and registers nothing.
- A login cancel raises the "No Data Found" error.
- `Terminate` raises when the free fails.
- The destructor and `TryTerminate` never throw, even when the driver refuses to free the handle.
- `ApplyAttribute` issues no set when the current value already matches.